Waiting for a key busy-polls. The keyboard reader sleeps a millisecond, checks for input and repeats, so it wakes about a thousand times a second while idle. It also cannot stop the moment a byte arrives or a signal comes in. A key wait should sleep until input actually arrives, or until a lone Esc must be settled as a key. The scripted test keyboard has to follow the same rule so tests stay deterministic.

Today KeyPort offers pause(duration). KeyInput::waitKey loops forever, pausing one millisecond and then polling. The terminal's pause is a nanosleep that retries on EINTR, so the idle loop spins and a wake-up gets slept through. In the scripted test port, pause just advances the clock by the duration, bumps a counter and fires onPause. A limit on the count ends a wait that never ends. I am replacing pause with waitForInput(optional timeout). KeyInput passes the time left until the decoder's resolve deadline, clamped at zero, and passes no timeout when no bytes are held. The terminal polls the keyboard plus the signal wake-up fd. I am keeping the timeout as a cap and not dropping it, because a half-read Esc sequence has to become a key once its deadline passes.

In the scripted port, a wait now jumps the clock to whichever comes first, the next scripted arrival or clock plus timeout, and never moves it backwards. With no timeout and an empty script nothing can end the wait, so it throws. The wait-count limit still stands as a backstop. onWait fires after the clock moves. Tests that used type() for immediate bytes and relied on a pause to observe the cursor now schedule the bytes 5 ms ahead, so that a wait really happens. Tests should pin down that the cursor is drawn during that wait, and that an unbounded wait with nothing scripted fails rather than hangs.